The HTTPS test server handles connections one at a time. A client that stalls, or a reply that is made to wait, holds up every other connection. A client that drops in the middle of a handshake can also kill the whole test process with SIGPIPE. Tests need each connection served on its own, and the process must survive clients that abort.

Right now Run polls the listen socket and the wake pipe, accepts, and calls Serve(fd) inline before checking stop_ under lock_. A stalled reply therefore blocks the accept loop, so a test cannot make a second connection while the first one waits. Writing to a socket the peer has already closed raises SIGPIPE, and by default that terminates the process. I will ignore SIGPIPE in the constructor so that such writes fail with an error instead. It is process-wide, but for a test binary that is acceptable.

I'll have Run hand each accepted fd to a new std::thread kept in a workers_ vector, which is declared in the header. The push happens under lock_, and only after checking stop_. If a stop is already under way, the fd is closed and the loop returns. Stop already wakes the loop and joins thread_. After that it must join every worker and clear the vector, so nothing outlives the object. I assume Serve already guards requests_ and failedHandshakes_ with lock_, but that needs a look now that several threads run it. Stalled replies must still be cut short by Stop, or the joins will hang. A test should keep one connection stalled while a second one completes, and should abort a client mid-handshake without the process dying.